In the downloads list, when a folder row is selected together with other rows, the context menu treats the selection as a single download. It offers "Remove download", leaves out "Retry downloads", and shows file-level alerts that don't apply. A folder row should count as all of its files whether it is selected alone or with other rows. The menu should then offer "Retry downloads" and "Remove downloads", with only the alerts that fit the whole selection. When the selected rows all belong to one user, that user's menu entries should still appear at the end.

Right now a folder row selected by itself already expands to its files and gets the plural menu. Mixed with a file row, though, it contributes nothing, so the menu only sees the single running file. It then shows "Remove download" and the file, folder and user alerts. The menu options compute the common user and folder by walking every entry, and they count entries to choose between the singular and plural labels. Expanding folders in a mixed selection makes that walk costly on big selections. I'd rather have the tree hand the menu a compact selection: the first entry, whether there are several, and the shared user and folder, if any. Retry and remove can then act on the selected rows. With a large selection they go a slice per event-loop turn instead of all at once.

The test should pin down the folder-plus-running-file case. It expects "Open Folder", "Retry downloads", "-", "Remove downloads", and a notify submenu with only the user alert, because the folder differs across the rows. It should also check that a folder row plus its user's row still ends in "Message user" and "Add user to list", right after the notify entry and a separator. Rows from two users must not get that user section.